The model-sizes test spells the numbered BBSLIST and CONNECT part-file names itself with format strings. Writers and readers elsewhere are moving to one shared set of names. This test should use that same source, so a spelling change cannot leave the fixtures disagreeing with what the readers open.

The test writes 255 parts of each list. It builds their names with Format("BBSLIST.%d", p) and Format("CONNECT.%d", p). The model reader's ConnectPartFileName is switching to ConnectionListPartName and ConnectionListHexPartName, and the network generator is switching to the shared helpers from common/file_names.h. A hand-built name in this test is now the odd one out. I'll include file_names.h and call SystemListPartName("", p) and ConnectionListPartName("", p). I pass an empty directory because `net.Write` takes bare names, which matches how ConnectPartFileName calls them with "".

I'm leaving bbslist.0, BBSLIST.NET and CONNECT.0 as literals for now. Those files aren't the per-part loop this test is about, though they could be converted later. The new file-names test already pins the spellings byte for byte, for example BBSLIST.7 and CONNECT.0. So this test keeps checking model sizes above the old table limit, and its expectations stay as they are.